The spreadsheet export is gaining a coloured qualification matrix: mark cells with a background colour, upright column headings, and a second sheet that explains the marks. The test helper that reads a written workbook back only looks at the first sheet, and for each cell it reports only the number format and whether it is bold. So the tests cannot check any of the new output. The reader should also report each cell's fill colour and text rotation, and it should be able to open a sheet other than the first.

Today XlsxReader always opens the first worksheet and the workbook XML. It walks styles.xml once to build `xfs`, a list of (number format, bold) pairs indexed by a cell's `s` attribute. For each `c` element it unpacks that pair with `std::tie`. Fills and alignments in styles.xml are skipped, so a test cannot tell a coloured mark cell from a plain one, or an upright heading from a flat one. The legend sheet cannot be read at all.

A third and fourth field would make the pair a tuple that nobody can read at a glance, so I am replacing it with a small private struct `Xf` holding format, bold, fill and rotation. The cell copies those four fields by name. In `readStyles` I add a `fills` list that grows by one empty string for each `fill` element inside the `fills` list. A `fgColor` there sets the last entry to the last six characters of its `rgb` attribute, dropping the alpha byte and leaving "RRGGBB". This matches the `fill` field on XlsxCell, which is "RRGGBB", or "" for none. The `xf` entries in `cellXfs` then look up `fillId` in that list. An `alignment` element inside `cellXfs` belongs to the xf just appended, so its `textRotation` goes onto `xfs.last()`. For the sheet, I give the constructor a second parameter for the part path. It defaults to the current first-sheet path, so every existing caller keeps working unchanged.

There are a few edge cases. The default fills that carry no `fgColor` stay empty strings. A `fgColor` given by theme or index rather than `rgb` probably also comes out empty, which is acceptable because the exporter sets explicit colours. Both the `fgColor` branch and the `alignment` branch check that their list is non-empty, so malformed input cannot index an empty list. An `xf` with no alignment keeps rotation 0, and a `fillId` outside the list gives an empty fill through `value()`.

With this in place, tests can pin down several things. A mark cell written through `mark()` should carry the layout's colour as six hex digits and the mark's text. A heading marked upright should come back with a non-zero rotation, and other headings with 0. Opening the second worksheet part should show the legend rows, with the coloured first cell filled and bold rows reported bold. The test for the column limit, foot rows and frozen columns probably needs the sheet XML itself, which the reader already exposes.